The caption under a drawn lens picture shows only the lens values, index, focus, width and deviation. Once a view has a glass, a water medium or a chosen wavelength or white light, a saved picture no longer records the conditions it was traced under. The caption should name them, and stay unchanged for the default colour.

Today captionFacts copies the lens readout (width, dev, devpcnt and so on) into CaptionFacts. captionText formats one line into a fixed char buffer with snprintf and returns it, so nothing about the model's colour state reaches the picture. My plan is to carry the words in the facts rather than have captionText reach back into the model. I'll add a light string to CaptionFacts, filled from model.colour() in captionFacts, and append it after three spaces only when it is non-empty. The char buffer can then stay as it is, and long glass names never risk being cut off.

The words come from a small helper, colourWords. It returns empty for isDefault(). Otherwise it gives the glass name if set, "in water" when the medium is water, and then "white light" or wavelengthLabel from spectrum.h, joined by ", ". Because the separator is only added when something came before, a wavelength-only state reads as just "500 nm". The header needs the new field and declaration. Tests should check that a default caption is unchanged, and also pin down "N-BK7, white light", "in water, 486.1 nm (F)" and a bare wavelength.